Shaders ported from the shader-sharing sites often read the keyboard through a channel. Today a pass channel can be a pass, its previous output, a texture, the spectrum, or none, but the keyboard is not an option. Such shaders cannot be bound as their authors intended. A demo description should be able to name "keyboard" as a channel and get the keys held, pressed and toggled. A note should point to the offending channel when an export can read no keys.

The pass header declares PassChannel with a Source enum of Black, Pass, Texture, Previous, Spectrum and PassPrevious. parsePassChannel accepts "pass:N", "pass:N:previous", "texture:N", "previous", "spectrum" and "none", and rejects anything else. PassSettings has readsPrevious and readsSpectrum helpers so the scene can decide what to upload. I am adding a Keyboard source and a readsKeyboard helper built on the same anyChannelReads pattern. This lets the scene upload the keyboard texture only when some pass needs it, just as it does for the spectrum. The parser comment needs to list "keyboard" too.

Reporting a keyboard channel in an export needs a readable location, such as "scenes[0].shader_order[1]". PassSettings does not know where it came from in the description, so I am giving it an entryPath string for the description loader to fill in. A probable edge case is a scene without a live keyboard texture. The scene should then fall back to an all-zero texture of the same size, so the shader still samples something sane. Tests should check that "keyboard" parses to the new source and that readsKeyboard detects it. They should also check that the channel binds a texture of the keyboard's width and rows, with or without live input.